The shell currently owns the mouse position, and the game-state module owns the current game mode, its mode constants and the score. Board code such as the deal, the move scan and the cursor-to-cell lookup has to reach up into those app-level modules, so the dependencies run the wrong way. Mode and score should live with the board's play state, and the pointer position with platform pointer handling. The main-loop tests need to follow the new homes, and every behaviour they check must stay exactly as it is.

Right now the shell keeps `mouseX` and `mouseY` itself. Its `clampMouse` reads the cursor through the seam and clamps it to 0..800 and 0..600. `runFrame` then writes the clamped position back with `seam::setCursor` and draws the cursor sprite from it. The board's `mouseToCell` reads `kalup::shell::mouseX`. The board deal and the fixed move scan read `game::gameMode` and the `game::MODE_*` constants, and `beginGame` resets `game::score`. So board logic depends on the app shell and on the game layer for state it effectively owns.

I am moving mode, the mode constants and score into a board-level play header under `kalup::play`. The pointer position and its read/clamp/write-back go into a platform pointer header under `kalup::pointer`. The shell will just call the pointer routines: the read in `frameDispatch` where `clampMouse` ran, and the write-back in `runFrame` before the sprite is drawn. I could leave aliases or references in the old namespaces to avoid touching callers, but that would keep the wrong dependency alive. Updating every user directly is cleaner.

In this main-loop test, only the names change. The fixture resets `play::gameMode` to classic. The held-Space test sets FF and expects classic afterwards. The level-one test now pokes `play::score`, while `game::level` stays in game state. The clamp test must still show that `pointer::mouseX`/`mouseY` are clamped and that the system cursor is written back to the same values. That test is the one that proves the split kept the read-then-write-back order. The shell currently calls `display::beginFrame` inside `runFrame`. Where that call should go after the move still needs a look, probably the new pointer code. The board and menu tests need the same renames and new includes.